The news list can only show every item of a channel in feed order. Users with long channels want to narrow it by typing words (matched in title and description, ignoring case), to show only new items, and to sort by date or title. Hidden items must keep their read state, selection and other fields and reappear when the search changes. The stored rows and the cache file's order must stay as they are. Filtering must stay fast on very large lists, and actions such as marking an item read must still reach items that a search currently hides.

Today every index in ListMultipleModel is simply an index into rows_. Count, Item, rowCount, isRowShown and row all read rows_ directly, so a position on screen and a row's identity are the same number. Row tops are not stored per row. They follow from the scroll value, which is what keeps Add cheap even at 100,000 rows. Nothing lets me show fewer rows, or the same rows in another order.

The obvious route with what exists is to Clear and re-Add the matching rows for each search. That is wrong for several reasons. Clear destroys rows, so read state, selection and keys go with them. It also costs a full rebuild on every keystroke, and it would rewrite the order that markNewsRead and the cache depend on. Instead I want a view: view_ maps a position to a row id, and viewPosition_ maps an id back to its position, or to kNotInView. Every public index (Count, Item, SelectedIndex, scrolling, layout) becomes a position in the view, while keys keep addressing rows. Because layout already works in positions, giving shownRows, rowId and positionOf the view's meaning makes most queries follow without touching the layout maths. Item returns a handle bound to the row id, so the handle stays correct whatever the view does.

Several edges need care. Row 0 is hidden while the list is empty, so isRowShown now checks rowId(index) > 0, not the position. Clear must drop the view entirely and clear both maps. setView on an empty list drops the view, ignores out-of-range ids, and returns the scroll value to 0. A row added under an active view goes to the end of the view, except when it is the first Add into an empty list, which reuses row 0. The scroll bar's Max becomes max(shownRows, 1) - 1, so an empty view still gives a valid range. Resize has to widen every real row, not only the shown ones; otherwise rows that return later would come back at a stale width. The redraw queue keeps rows that are out of view or above layoutFirst_ waiting. rowRepaint must translate an id to a position and stay silent for hidden rows, so I route it through one helper, notifyRowRepaint. Observers also get a viewChanged hook with an empty default, so existing observers need no change.

The search itself belongs in a separate filter class, and it needs the raw rows regardless of the view. So I expose isEmpty, rowIdCount and rowById, plus a textRevision counter. The counter goes up on Clear and whenever a caption, sub-caption or description is written (the rememberShownTexts path), but not on Add, which only appends. A cached set of folded search texts can then tell whether it is still valid, because building those texts means an HTML parse per description. indexOfKey returns -1 while the view hides the row. ensureVisible scrolls the least amount that brings a position into view.

Callers need a look. markNewsRead loops over Count and Item, which would now skip hidden rows. It has to walk row ids through the model instead, guarding the empty case. selectNewsIndex should call ensureVisible after selecting. The list-filling path needs a hook, afterListFilled, so the filter can rebuild its texts.

Tests should pin down several things. Count and Item report view positions, and row ids survive changes of view together with their selection. Add under a view appends to the view's end. Clear drops the view and bumps textRevision. Invalid ids in setView are ignored. The scroll value resets to 0 when the view is set. Repaints report positions and none for hidden rows. indexOfKey gives -1 for a hidden row.